The fuzz target that loads preset files takes a full copy of the global state before every input, only so a refused file can be compared against it. This copy runs on every input, including the many that are rejected, and it slows fuzzing. The wanted outcome is the same check at a lower per-input cost.

Right now LLVMFuzzerTestOneInput builds a Snapshot named before ahead of the first call to Doc().SerializeFile. If the load fails, it checks that a fresh Snapshot equals before. Most inputs are refused, so building that snapshot is probably a large share of the work per input. The state only changes when a file is taken, though. After a successful load the target writes the file out, checks the size, reads it back, checks the second read, and returns. So the state a refused file must leave untouched is simply the state from the last accepted file, or the state at startup.

I'll keep that reference in a function-local static, Kept(), in the anonymous namespace next to Doc(). I'll set it in LLVMFuzzerInitialize after InitDefaultParams and Doc() are set up. I'll also set it at the end of the success path, after the round-trip read. The failure check then compares against Kept(). I prefer this to a snapshot held in a file-scope global, because the function static keeps the initialisation order under my control, the same way Doc() does.

One edge case is a success path that fails a Check partway through. That aborts the run anyway, so Kept() going stale there does not matter. The failure behaviour should stay the same: a refused file that changes state must still trip the Check. I'd confirm that by running a short corpus both ways and checking the results agree.